When a config file cannot be used as a whole, because it is not a regular file or is larger than 256 KiB, the message names a bogus line "0", as in "path:0: not a regular file". A file that cannot be opened is reported only with the bare system error, "none.ini: No such file or directory", which does not say what was being attempted. Whole-file problems should name just the path, with no line number, and an open failure should say "cannot open", so the messages read consistently and point at the actual fault.

Today `applyConfigFile` and the `--config` handling in the desktop program produce messages of the form "path:line: text" even for problems that concern the whole file. A non-regular file such as a directory or fifo is reported as "path:0: not a regular file", and an oversized sparse file as "path:0: larger than 256 KiB". Both are followed by "; using the defaults" in the program's stderr. The ":0" appears because the whole-file checks probably reuse the same line-prefixed formatter that per-line parse errors use, with a line number of zero. Line 0 means nothing to a reader. The missing-file case takes a different route and prints only "none.ini: No such file or directory".

I want one rule. Errors tied to a line keep "path:N:", as the bad.ini and escape.ini expectations still show. Errors about the file itself use "path: reason". An open failure becomes "path: cannot open: <system error>". Special-casing line zero inside the formatter would work, but it hides the meaning in a magic value. A separate whole-file path that never carries a line number is clearer. I will check every caller that passes 0, or otherwise builds a file-level message, so none is left emitting ":0:". The "; using the defaults" suffix and exit code 1 stay as they are.

The tests should pin the exact strings. The `applyConfigFile` test on a directory expects "root: not a regular file". The program table expects "none.ini: cannot open: No such file or directory\n", the fifo and sparse messages without ":0", and the unchanged ":2:" forms for line errors. A missing file passed to `applyConfigFile` still returns nullopt.